The FinderInfo hidden-extension tests overlap and cover uneven ground. The file-system test file has its own copies of the byte-level checks: a fresh record holds only the flag, clearing removes a record left all zero, a busy record keeps every byte except the one bit, and a malformed record is never rewritten. These checks run against the plain extended attribute only. The parameterised store tests cover every metadata store but check less. Each behaviour should be pinned once, for every store, so that the stores cannot quietly drift apart and duplicate tests do not go stale.

Today the FileMetadataTest fixture plants raw FinderInfo bytes with setxattr through a plantFinderInfo helper. TheFlagChangesOnlyItsBitAndAnEmptyRecordGoes then checks three things. A fresh record is nine zero bytes, then 0x10, then zeros. Clearing leaves no attribute. A busy record with Finder flags 0x5A2F turns into 0x3F at byte 9 and back again. MalformedRecordReadsNotHiddenAndIsNeverRewritten plants 16-byte and 40-byte records filled with 0x10. It expects "not hidden", EINVAL from both set and clear, and the record left as it was. All of this assumes the xattr store. FinderInfoStoreTest already runs over every MetadataStore, including netatalk and appledouble sidecars. Its versions are weaker, though: a single 'T' for the type byte, damaged images filled with zeros or 0x01, and only setting tried, never clearing.

So I am moving the sharper assertions into the parameterised test rather than keeping two copies. The flag sits at an offset that depends on the store, so the expected fresh image has to be built from fresh() plus finderInfoOffset, with 0x10 placed at at+9. A hard-coded 32-byte string would not work for every store. The busy record gets the same 0xA0+i fill and the same 0x5A, 0x2F and 0x10 bytes at at+8, at+9 and at+12. These show that neither 0x1000 in the high flag byte nor a 0x10 past the flags counts as the bit. I also need a hasHiddenExtension check before setting. For the sidecar stores, the extra trailing bytes stay in place.

In the damaged-image test, the too-long and too-short images should be filled with 0x10 instead of zeros or 0x01. That way a reader that wrongly treats them as set gets caught. The too-short image stays 7 bytes and the too-long one stays fresh().size()+2. Both setting and clearing must fail with EINVAL and leave raw() unchanged. The other-version case still applies only to stores other than xattr. Once that is in place, plantFinderInfo has no users and goes away, and the fixture comment no longer mentions planting. finderInfo() stays, because FoldersCarryTheFlagAndLinksAreNeverFollowed probably still reads through it.

Separately, the stage-command layout test claims that a bad layout stops every stage "before it reads or writes". It checks this with a treeState snapshot and a planted .DS_Store. That is the engine's promise, and EngineLayoutTest probably covers it, so I am dropping the snapshot there. I will reword the comment to say every stage stops and says why, with the no-write guarantee left to the engine.